X10 event lines print the received level text exactly as it arrives. That value comes from outside, so a long one makes the event log line arbitrarily long. Levels should show at most eight characters, with "..." marking anything cut, for preset and dim events alike.

The event-line formatter turns an X10 event with a level into text like "X10 received: A1 preset 20". It probably copies the level field in as it is. Since the level comes in from outside, a long value goes straight into the log line. I want to cap it at eight characters and add "..." when it is longer. That way the reader can see the value was cut, and a short level like "20" still prints unchanged. The check should be "more than eight", so a level of exactly eight characters stays whole. I'll put this in one helper used by every place that prints a level, instead of fixing only the preset branch.

The tests should cover both paths with a nine-character level. Preset (value 11) should give "A1 preset 12345678...". Dim (value 4) with a level should give "C5 dim level 12345678...". The existing case of dim with no level should still read "C5 dim".